With CSV quotes on, a Datenanfang or Ignorieren text that contains the typed separator is only looked for with the separator turned into the stored field byte. A heading or line whose quoted field really holds that separator, such as "Datum;Betrag" in quotes, is then missed. Both forms should match.

Today textInStoredLines returns one string. With CSV quotes it replaces each typed separator outside quotes with csvFieldSeparator, because stored lines join their fields with that byte. HeadingSearch::look then calls text::containsText on the marker, and lastLineContaining, SinglePassExport and roleOfLine do the same. That finds "Datum;Betrag" typed across two fields. It misses the same text inside a single quoted field, where the separator is still a literal ';'. I considered running a second search with the typed text at each call site, but the text has to be carried next to the rewritten form everywhere.

So textInStoredLines should return a value that holds both the divided text and the text as typed. Its foundIn method tries both forms, and empty() keeps "an empty marker is found in no line". HeadingReport::marker, the HeadingSearch constructor, findHeading and the header change type to match. Tests should check that divided() still equals the old expected string and that the sought text finds the typed text itself.